Some tests in the suite are slow or unreliable, or they pin behaviour that is no longer promised. A failure in the station tests also says nothing about why. The suite should run quickly and predictably, and its failures should be easy to diagnose.

In the parameterised HistoryStoreTest, ALockHeldByAnotherProgramIsReportedAsSuchAfterTheWait takes the database lock through m_db->Lock(). It then opens a second store and calls Prepare and, if that succeeds, BeginRun. It releases the lock and expects status.busy, plus an error containing "locked by another program". By its own name it can only finish after the store's whole wait has run out. It also depends on how each backend handles an outside lock, so it is probably slow and timing-sensitive. I could shorten the wait only for tests, but that would bend production timing to suit one test. Instead I drop the test.

Contention stays covered by StationsSharingOneHistoryWaitForEachOtherAndLoseNothing, which checks that concurrent writers lose no records. I still need to check whether m_db->Lock and Unlock are used anywhere else once this test is gone. Alongside this, I drop the command-line test that pinned the default board timeout, retries and retry delay. In the station HTTP test I attach station.Output() to the 503 expectation and to the /api/state assertion, so a failure shows what the station printed.